Several test fixtures each keep their own copy of the same loop that fetches an open statement's rows and turns each row into text (columns joined by "|", NULL shown as "NULL"), differing only in buffer size and small style details. I want one shared way to read these rows, so that the fixtures agree and a fix lands in one place.

Today each fixture opens the query and runs its own loop. It calls rcExeFetch until PLN_END or a negative code, and reads every column with rcExeGetColumn as SQL_C_CHAR into a zeroed local buffer of 300, 64, 256, 400 or PLN_KEY_MAX_VALUE + 100 bytes. The fixtures differ a little: some set ok = ok && rc >= 0, others test !ok || rc < 0, and on a failed column read the partial row is still pushed. I am adding an inline helper to the shared test header next to TextBinding. It takes the statement, a width and the output vector, and returns false when a fetch or a column read fails. Each caller then becomes a single && chain after rcExeOpenQuery, and its existing "ERROR …" replacement still runs on false.

The width stays a parameter so that each fixture keeps its buffer size. I clear the buffer with std::fill before each column, which matches the old per-column zero initialisation, so the header needs <algorithm>. On a column read error I return at once, so the partial row is no longer appended. Rows already read stay in the vector, but callers overwrite it on failure anyway. Tests should cover multi-column rows, NULL columns and a failing fetch giving the ERROR row.